In RecordClips, the look-up made ahead of time is handled across three separate statements. Its log line, its use for the first round and its reset are spread out, with the same condition tested twice. The flow should be easier to follow and behave exactly as it does now.

Right now RecordClips checks foundAhead once to call dbCWSLogClipLookUp. It checks it again in a ternary that either copies *foundAhead into a const found vector or calls dbCWSFindClips. Then it sets foundAhead to nullptr unconditionally. The result is correct: the first round uses the ahead result and logs its look-up at that point, and later rounds query the database. But the logging, the consumption and the reset sit apart, so it is easy to miss that they belong together. I want one branch that logs, takes the value and clears the pointer in a single step with std::exchange, and an else branch that calls dbCWSFindClips.

This means found can no longer be const, because each branch assigns it. An immediately invoked lambda would keep it const, but a plain if/else reads more simply here. std::exchange needs <utility>. Clearing only in the taken branch is harmless, since the pointer is already null otherwise. The dereference happens inside the full expression, so the value is copied before the exchanged temporary goes away, whatever kind of pointer foundAhead is.

A test should check three things. The first round uses the ahead result and logs its look-up exactly once. Repeat rounds go through dbCWSFindClips. The found clips are the same as before for both paths.